Encrypting a message to a recipient whose certificate holds a non-RSA key, such as SM2 or EC, does not fail with the bad-algorithm error callers expect. Such requests, and system failures over a key algorithm no provider has, should report NTE_BAD_ALGID consistently.

Today SystemFailure turns GetLastError into our error codes. Zero becomes kNteFail, the decoder range 0x80093000–0x800931FF becomes kCryptEOssError, missing-key errors during signing become kCryptENoKeyProperty, and E_OUTOFMEMORY becomes kErrorNotEnoughMemory. Anything else passes through unchanged. So when the system reports CRYPT_E_UNKNOWN_ALGO (0x80091002) for a recipient's or signer's key algorithm, the caller gets that raw code and not kNteBadAlgId, which we already use for a content cipher the system lacks. I'll map that one code to kNteBadAlgId here, before the signing-only no-key check, so it applies to both signing and encryption.

Mapping alone isn't enough. Key transport is RSA PKCS#1 v1.5, and a provider might still try to use a non-RSA key's bits. MakeSystemEncryptPara should therefore reject any recipient whose SubjectPublicKeyInfo OID is null or not szOID_RSA_RSA, and its header comment needs to say so. For a test, the certificate helper needs a way to put a foreign key OID (SM2) on a cert, and the envelope test should check that CryptEncryptMessage fails with kNteBadAlgId.